The comments on the pending-temporaries table still say that the converters end a failed run through std::exit and that the table cleans up after it. Failed runs now end by throwing, so the comments mislead readers about how temporaries get removed. They should describe the real cleanup path.

Right now the comment above the pending table says the converters end a failed run through std::exit, which skips local destructors, and that a run may also be killed by a signal. It says both cases remove leftovers from the table. Per the header comment in the companion file, a failed run now ends by throwing console::RunEnd, so unwinding runs the destructor and the temporary is discarded there. The table is no longer the main cleanup path. It is a backstop for an exit() that skips destructors, handled by the exit handler, and for a signal, handled by the signal handler. I'll reword the comment to say that and keep the explanation of why it is a fixed array of C strings, marked used only once the path is complete.

This is a comment-only change, so the code stays as it is and there is nothing new for a test to pin down. Existing tests that check a failed run leaves no temporary still cover the destructor path.